When Hub_StartAutoRecovery or Hub_StopAutoRecovery fails, the caller only gets 0. It cannot tell whether recovery was already running, was not running, or could not start its thread. Callers need a readable failure reason through Hub_GetLastError so they can react correctly.

Today Watchdog::start returns 0 in two cases: when running() is already true, and when thread_.start fails. In the second case it still turns recovery off in the store and saves. Watchdog::stop returns 0 when nothing is running. The caller cannot tell these cases apart. The exported shims now route failures through a per-thread failure reason that Hub_GetLastError reads. I'll have each early return record its reason with failWith, using AlreadyRunning, ThreadFailed and NotRunning. I'll keep the return value at 0 so existing callers see the same results. The store update and save before the thread-failure return stay as they are. If a failure left no reason set, guarded would report Internal, which is what I want to avoid here.

A test should check that a start without a thread returns 0 and leaves failureReason() at ThreadFailed, with recovery still off in the store. Starting twice should give AlreadyRunning, and stopping when idle should give NotRunning.